Copying a MyIO duplicates every sample. Channels are made as copies of the source's IOs, and a curve also keeps its own copy of the points. A recording with millions of samples therefore sits in memory several times over, and every copy costs time. Copies should hold one stored set of samples until one of them changes its own. A change on either side must leave the other copy untouched. A reader that has taken the samples must keep seeing them as they were, even after the IO changes or is destroyed.

Today MyIO keeps its samples in a plain std::vector<double> mValues. The copy constructor locks the other IO's mutex and assigns the vector, so each copy costs a full duplicate. The move constructor calls takeArray(). Every mutator (append, insert, remove, clear, setArray) writes into mValues directly, and readers get a fresh vector back from getArray(). Nothing lets a plot or channel read the samples without a copy, so memory grows with every channel made from a large recording.

My plan is to hold the samples in a shared_ptr<std::vector<double>> that is never null and to copy on write. A copy shares the pointer. Writers go through an ownValues(extra) helper that first makes a private vector when use_count() is above 1. It reserves room for the extra samples so an append does not copy a second time. Whole replacements go through setValues, which swaps in a new vector when the old one is shared and otherwise assigns in place. Then samplesChanged() is called to drop the cached bounds. For readers, samples() hands out the shared buffer, and share(io) adopts another IO's samples. A QSharedPointer or an implicitly shared Qt container would also work, but the rest of the code uses std::vector iterators, such as in insert ranges. So a std::shared_ptr to the same vector type keeps those signatures intact.

The subtle part is the use_count test. Other holders can only drop their share while I am in the writer, because taking a new share needs mMutex. So a count that falls after the test costs at worst a needless copy. I still need an acquire fence after the test, so that the last reader's reads happen before my writes to a buffer that has just become unshared. The move constructor must leave the source holding a fresh empty vector rather than null. It must also reset that source's min, max and monotone flag, since takeArray() no longer does that for it. The constructors and recompute() have to dereference the pointer, and protected code that reads samples should use values().

Test code that touches mValues needs updating. The ProbeIO helper in the tests builds iterators from mValues->begin(). Elsewhere, the curve rendering can read the shared buffer instead of holding its own points, which the plot tests should check.

The tests should run each mutator on both the copy and the original, starting from a shared { 1, 2, 3 }. The mutators are append of a value, of a range and of a vector, insert at an index and of a range, remove, clear and setArray. Each case should assert that the changed IO has the expected result and the other still reads { 1, 2, 3 }. It should also check that the earlier samples() pointer still holds { 1, 2, 3 } and still equals the untouched side's samples(), which shows no needless copy was made. A second test takes samples(), appends, destroys the IO, and checks that the buffer still holds the original { 1, 2 }.